A main code that pauses with yielding off does not keep its own pause. A procedure that runs between the seconds of that pause can take over or clear the one shared pause deadline. This happens with an idle procedure, or an event's procedure, whether it pauses itself or not, and even when it runs right at the deadline. The main code can then resume early or lose its wait. The main code's pause should last its full time whatever runs in between.

An event's pause also answers the host's end requests only between fixed slices. It should answer them as soon as they arrive.

Finally, a time given as a text that is no number, such as "-nan", should count as no time, the same as 0.

Today a message saves the thread's pc, held state, stack top, condition and loop top, and restores them on leaving. The pause deadline itself is one shared value, and it is not saved. If the message's procedure pauses, it overwrites that deadline, or it clears it when its own pause ends. The main code is still marked as held by a pause, but it is left with the wrong deadline or none. I add a savedDeadline_ field, taken on entry only when the main code is held by a pause. I also add a resumeSavedPause step for the way out. If the saved deadline is still ahead, it goes back into place. If it has already passed, the hold ends, and the shared deadline is cleared only if it still holds that same value. resetFields must also zero savedDeadline_.

The event pause sleeps in slices of pauseSliceMilliseconds and checks the host's state between them. A host asking to end can wait up to a slice, and on a stepping clock the slicing is only busywork. I drop the constant. Instead the wait should wake for posted messages, or go through the test hook, and answer the host's end requests whenever it asks. I declare an answerHostIfAsked helper and a hostRequestsAnswered_ counter. The counter probably gets compared against the host's exit request count, so that each request is answered once regardless of the run's share. The comment on instructionsBetweenHostAnswers needs updating to match.

Tests should pin down a few cases. A main code's pause must outlast an idle procedure that pauses, an event procedure that pauses, and an event that lands exactly on the deadline. Each case should run on both the harness clock and a stepping clock, and check both the lines said and the elapsed time. Pause, idle and schedule given "-nan" or "+NaN" must hold nothing and change nothing.